Brightness and the gamepad settings cannot be set at launch today, and they are not kept between runs. Players want to choose brightness, stick dead zone, stick speed and inverted camera tilt, from the command line or the settings file. A brightness changed in game should be kept for the next start.

Right now main builds PlatformSettings from only three fields: windowed, fps and mouse_speed. It calls platform_configure with that and runs game_main. On a clean exit (result 0) it copies back the solid flag and the windowed state, then calls settings_save_changes. The options layer is gaining brightness, gamepad_dead_zone, gamepad_stick_speed and gamepad_invert_tilt, and PlatformSettings is gaining the three gamepad fields, so main has to pass them through. Brightness is not a platform setting. It lives in shell/brightness.h, so I call set_brightness_level before the game starts, probably also before platform_configure.

Since F11 cycles brightness during play, I read brightness_level() back into game_options.brightness next to the solid flag. That happens only when result is 0, the same as the other values, so a failed run saves nothing. Tests for the option bounds and defaults are being added on the options side. The round trip of brightness through a save still needs a look.